A report extraction builds the whole XML report in memory and only saves it at the end. On large practices that means every patient's subtree stays in memory until the run finishes. I want the report written to its file while it is built: each patient goes out once it is complete and is then freed. The result must be byte-for-byte what saving the whole document gives: same declaration, indentation, escaping and encoding. Any earlier file at that path must be replaced only when the report is complete. A run that fails or stops early must leave the old file untouched.

Today `XmlDocument::Impl` can serialise only the whole tree. Its `dump` sends libxml2's output through a private `Sink`, whose `on_write` forwards bytes to a caller's writer and remembers a refusal. `save` writes that dump through a `FileReplacement`. The extraction run calls `activate`, `set_declaration` and `save` only after every patient has been appended. Then it calls `deactivate`, because the page is made from the saved file. So the tree really is held whole at its peak, and the only cause is that there is no way to write part of it earlier.

I want a save that starts before the build, takes finished elements as they come, and ends once. I'll move `Sink` out of `Impl` to namespace scope so the streamed writer can share it. That writer opens a `FileReplacement` on the target and an `xmlOutputBufferCreateIO` over the sink. For encodings other than UTF-8 it passes a handler from `xmlFindCharEncodingHandler`, and it throws if none exists. I could write the output by hand, or through libxml2's text writer, but then I would have to recreate XML_SAVE_FORMAT's layout and escaping and keep them identical to `save`. Instead, each finished subtree goes through `xmlNodeDumpOutput` at its depth with format on, after two blanks per level of indentation. Ancestor start tags come from dumping the element with its children temporarily detached and dropping the trailing "/>", which keeps namespaces and attributes exactly as libxml2 writes them. End tags, the declaration and newlines I write myself, matching the layout libxml2 gives an element that holds only elements.

The bookkeeping is a stack of open ancestors. When an element is handed over, I compare its ancestor chain with the stack and close whatever no longer matches. Closing an element first writes its remaining children. If the element itself is already open because deeper parts of it were written, I just close it. Otherwise I write the declaration when the stack is empty, then open each missing ancestor. Before each one I write and free its earlier siblings. Last, I write and free the element itself. Each written node is unlinked and freed; the top element is not, since the document still owns it. An element whose ancestors are not elements, or whose top differs from what is already open, is ignored. At the end, a top that changed is an error naming the path.

Several edge cases need handling. If nothing was handed over, the end falls back to the ordinary whole dump into the same file. The document element may be attached only at the end, so the ancestor walk must not depend on it. `free_all` has to drop the streamed save before freeing the document, because the writer holds node pointers. Dropping the save without ending it should discard the replacement, probably through `FileReplacement`'s destructor; I still need to check that. Finishing closes the buffer, commits, and throws if the sink refused or the close failed.

Callers need changes too. `run_extraction` begins the save right after the run starts, reporting `save_failed` if it cannot. It uses a small guard whose destructor abandons the save on every exit, and it calls the end step where `save` was. `build_document` hands each patient over once its sections are built.

Tests should be parameterised over build shapes: nothing handed over, no patients, each patient, deeper parts then their patient, deeper parts only, and a root child first. Content should include escaped characters and an empty element. Each test checks that the file still holds its old contents until the end, and that it then equals `to_string` of the same document built whole. It also checks that the directory holds exactly one entry, and that written patients no longer appear in the tree.